When a backup run replaces existing copies, every replaced file gets its own fsync before the rename, so that a power cut cannot leave an empty file where the old copy was. With many changed files, this flush per file makes the run slow. I want a run to be able to write several copies ahead, flush them to disk together, and then put them in place. The guarantees must stay the same: the old target is untouched until its copy is published, a copy that is never published leaves nothing behind, and refusals (read-only target, missing folder, missing source) are reported as they are today.

Today CopyFileAtomic does everything in one call. It lstats the source and refuses directories and special files. It splits the target into folder and name, opens the folder with O_PATH, and checks any existing target, refusing a directory or a read-only regular file. It then either recreates a link or calls CopyRegular. CopyRegular creates a CTempFile in the folder and copies contents, owner, mode and times into it. If the file replaces an older copy, it fsyncs, and then it renames into place. That fsync is the cost. Each replaced file pays one full flush, and nothing lets a caller share that cost across files.

I want to split the operation at the point just before the name moves. A prepared-copy object holds the source path, the target name, the folder descriptor, whether it replaces something, and the temporary file. Prepare does all of CopyFileAtomic's checks and writes the regular file's data and metadata into the temp. It returns null with the last error set, so refusals happen at the same point they do now. Publish does the deferred part: the fsync if the copy replaces something and has not been flushed yet, then temp.Publish with the same FaultOp::CopyRename and the same "no replace" flag for new files. CopyFileAtomic becomes Prepare followed by Publish, so its behaviour stays as it was. CopyRegular turns into WriteRegular, which takes the CTempFile from the caller and stops before the flush. Member order in State matters here: the folder descriptor has to outlive the temp, because the temp is removed through it. Declaring dir before temp does that.

For the batch flush I plan a static Flush over a list of copies. The alternative the code suggests is to call fsync on each temp in a loop, but that saves nothing. Instead I call syncfs once per file system, keyed by the st_dev from fstat of each temp. syncfs on Linux 5.8 and later reports writeback errors for files written since the descriptor was opened, so one call covers the batch on that device. Copies that replace nothing, links, and copies already flushed are skipped. Only after every syncfs succeeds do I mark every copy in the list as flushed. If one fails, none are marked, and Publish falls back to its own fsync.

A link has no unseen form, so Prepare only records its lstat details. Publish calls CopyLink at that point. I need to note that the link's source could change between Prepare and Publish. That is acceptable, and the header comment should say so. Dropping a prepared copy must leave no trace. The CTempFile destructor removes an unnamed or named temp, and I am relying on that. The one-thread-per-object rule goes in the header.

The header needs the class declaration with deleted copy operations and a private constructor, plus <algorithm> here for std::find. The engine's executor probably also has to batch copies and flush before publishing, in the order of the rows. Items that must wait, like a file going into a folder not yet created, need care there, and that still needs a look.

The platform test should cover unnamed and forced-named temps. Prepared copies must be invisible before Publish: the old "a" still reads "old a", and there is no "b" and no link. Dropping them should leave the folder snapshot unchanged. Flushing and publishing should give the same contents, mtime and link target that CopyFileAtomic gives. Prepare's refusals should report EACCES, ENOENT for a missing folder and ENOENT for a missing source. An engine test with more files than two batches should check that everything lands in order with no temp left, and that an injected fault inside a batch leaves what one item at a time would have left.